The line wrapping in this file, and in the files that go with it, does not match the wider column limit the project now uses. Call sites and argument lists are broken early onto extra lines. Reflow them to the new width so a formatter run leaves no diff and future edits stay readable.

In run(), the per-round std::printf that reports the bare loop time, the dialog Extract all time and their ratio is wrapped. The format string takes the first line along with the round argument, and bare.back(), dialog.back() and ratio.back() go to a continuation line. Under the wider limit, bare.back() also fits on the first line, so the break moves one argument later. The same kind of reflow is needed elsewhere: addItem's signature, the connect calls in buildMenus and buildPopups, PlaceInfoWindow, and several test expectations.

This is whitespace only. The format string, the argument order and the arguments stay exactly as they are, so the printed output is unchanged. I'd rather let the formatter settle the layout than hand-tune it, so the files agree with whatever check enforces formatting. The test to pin down is simply that formatting is idempotent. Existing behaviour tests should pass untouched.